When a user accepts an update, the program downloads the installer and opens it with no check at all. Whatever the download server returns is started, even if it is not a Windows program, and the program then ends. That is wrong. A file that is not a Windows executable should never be started. It should be deleted, and the user should get an error saying why before the program ends. A normal installer should still start the same way it does now. A failed download should still end quietly with no extra message.

Right now `VersionCheck::OfferUpdate` stops Timer2, shows the update panel, and downloads the installer to install.exe in the program folder. It then calls `m_services.ShellOpen(installer)` and kills the process by `executableName`. The comment there says a failed download leaves no file, so opening it fails silently and the program ends anyway. Nothing looks at what was downloaded, so a shell script served as the installer gets handed to the opener like anything else.

The fix belongs between the download and the start. I want one shared step that takes the downloaded path, the dialogs, and a starter. If the file is missing, it does nothing. If the file does not look like a Windows program, it deletes it and shows an error with a fixed, testable text. Otherwise it starts the file. I plan to put this in its own installer unit so the Forms tests can check the same error text. I'm swapping the generic `ShellOpen` service for a `StartWindowsProgram` service, because the installer is always a Windows executable and should go through a launcher meant for that. The widget tests send it through a fake wine set in the `PELORIX_WINE` environment variable. Checking the content, rather than trusting the .exe name, is the point, since the name is chosen locally and says nothing about what the server sent.

For edge cases, a failed download must still produce no start call and no second dialog. The kill must still happen in every case. In the refused case it happens only after the error has been shown, so the user can read it first. The detection probably looks at the leading "MZ" bytes, which is why the harness's default download content is "MZ" and the reference world now serves "MZ installer".

Other changes follow from this. The harness in this test needs a `downloadContent` field that the fake downloader writes, and it must record calls to `StartWindowsProgram` instead of `ShellOpen`. The Forms tests need a recording script standing in for wine. The recorder helper that currently lives inside the ShellOpen tests probably moves into shared test support so both places can use it.

The tests should check several things. The accepted-update test should confirm exactly one dialog appears, and that the "open" entry is missing when the download fails. A new test should serve a shell script and expect the log to be stop, panel, download, then kill, with no open in between. It should also confirm install.exe no longer exists, that a second dialog of kind Error was shown, and that its text equals the shared refused-installer text for that path.